The notes that open each alternative reading say "The reading below is for …". In the display the reading is not necessarily below the notes, so the phrase misleads. The wording should say the reading is the one shown, and it should read the same in every place it appears.

Today addTableNotes and addEphemerisNotes build each view's forWhom line with Text::tr strings that begin "The reading below is for %1". They cover the table-change case, the sky-sign case, the before/after crossing case, the two-moments case and the model's-error case. The display test in notesCopyAndOtherSign switches to the other sign and checks that the second line of the shown text starts with that phrase and the sign name. It also checks that the clipboard copy contains it after "Placed in". "Below" assumes a layout the display probably doesn't guarantee, so "shown" is the accurate word. I'm changing the wording only, not the structure. The line still leads each view, so copy and display stay in step.

Every tr source string has to change together, because otherwise the views disagree. Translation files probably need refreshing and still need a look. The tests must change too: the TestResultNotes expected rows, its check that every non-first view starts with "The reading shown is for ", and this display test's prefix check with the sign and colon.